The platform's font description struct is named `FontSpec`, and `TFont` hands it out through `Spec()`. The name reads like a generic specification, not a description of a typeface to draw with. Rename it across the platform layer, the canvas backends and the VCL font so the name says what it holds. No drawing behaviour should change.

Today the platform header defines `FontSpec` with a name, a height and style fields, and `DrawOp` carries one. `CanvasPeer::TextOut` and `TextExtent` take one, and both backends follow. The recording canvas hands it to `HeadlessCharCell` to compute a fixed character cell. The GDI canvas turns it into a cached `HFONT` through `win32::FontOf`. `TFont::Spec()` builds it, and `TCanvas` and `TfsSyntaxMemo::MeasureFont` consume it. The word "spec" doesn't say that this is the face to draw with, so I'm renaming the type to `FontFace` and the accessor to `Face()`. I'm not adding an alias, because an alias would keep both names alive.

This is a pure rename, so every declaration and definition has to move together. That covers the pure virtuals in `CanvasPeer` and the overrides in both canvases, which must still match or `override` will fail. It also covers `HeadlessCharCell`'s header and source, `FontOf` with its comment, the control peer's `SetFont`, and the local variable in `MeasureFont`. I should search for any remaining use of `FontSpec` or `Spec()`. The existing tests on recorded text ops and on headless extents should pass unchanged. The build itself is the main check.